The start-point search stores the split point, where the chosen anchor meets the lead-in element, in the start hole's own element data (its end-point fields). Every approach test that finds a shorter anchor overwrites those fields, even when that pair is not then chosen. So the start hole's geometry in the table gets altered as a side effect, and the split point reported for the chosen pair can come from a different pair. The split point should belong to the chosen lead-in choice alone, and the table's elements should stay untouched by the search.

Today the approach tests (ApproachRWPossible, CurveApproachPossible, CornerApproachPossible, and underneath them arcApproach and lineApproach) take a float* al as a running bound. When they find a shorter anchor, they lower *al and write the split point into run.table.elds[sPelem].ex/ey, the feed hole's entry. FindFirstElemFor keeps the bound in AnkerLenBuf. When a pair wins, it records only the indices and the length, and record() later reads the split back from feed.ex/ey of lastFeedBuf. findPunchFeed does the same: every improving candidate gets its ex/ey overwritten, and the winner's values are read back afterwards.

This has two faults. First, the search mutates the element table, using a circle or insert's end-point fields as scratch storage. Anything reading those fields later gets anchor coordinates instead of what was filed. Second, the write and the choice are not tied together. A test can return 1 and write into a hole's ex/ey while take() is skipped because AnkerLen is not greater than the new bound. If that hole is the current lastFeedBuf, probably paired with some other element tested later, record() then reports a split point that lies on the wrong element. In findPunchFeed, holes that lose still keep the coordinates written into them.

My plan is to let the tests carry the split point out themselves. A small struct holding the bound length plus x and y replaces float*. It keeps the running-bound behaviour of the old pointer, since length is both what must be beaten and what is left behind. The tests fill x and y only when they lower length. In FindFirstElemFor, take() copies anchor.length, anchor.x and anchor.y into AnkerLen, splitX and splitY at the same moment it records the pair. The split therefore always matches the chosen lead-in and feed. record() and the choice use those locals. findPunchFeed gets local splitX and splitY updated alongside best. The feed reference in the approach functions can become const.

I considered keeping the ex/ey writes and only snapshotting them in take(). That fixes the mismatch but still alters the table. Returning the point by value would break the running-bound pattern the callers rely on across passes. The struct pointer is the smallest change that fixes both faults.

Downstream, GetFirstDLagePnt and its arcLeadIn read feed.ex/ey as the split point, so they need explicit splitX and splitY parameters. The sign-changed prototypes go in the header. Every caller of GetFirstDLagePnt probably passes the split from the KxLeadInChoice it was given, but that still needs checking. So does whether anything else reads a feed hole's ex/ey expecting the split, and the other callers of the approach functions, such as validPair and the corner code. Edge cases: anchor.x and anchor.y default to zero, but record() returns early unless a pair was taken, and findPunchFeed returns false when best is 0, so zeros never reach a choice. The anchor struct persists across the curve and corner passes just as AnkerLenBuf did, so the bound semantics are unchanged.

A test should check three things. The start holes' ex/ey in the table are identical before and after FindFirstElemFor. The returned split lies on the chosen lead-in element at the shortest anchor. And a later successful test that is not taken leaves the recorded split unchanged. For a punch feed, the losing holes' data should also stay intact.